The catalogue test that checks the generated demo books still relies on TinyXML for reading EPUB packages and on Qt's PDF module for opening the PDFs. The project is moving off both, so this test is now the thing keeping those dependencies in the build. It should keep checking every EPUB's container, package, manifest, spine, pages and table of contents with the XML library the rest of the code uses, and stop opening PDFs through Qt. Checks on the catalogue PDFs' pages and outlines belong with the project's own PDF engine tests.

Today `CheckEpub` parses `META-INF/container.xml`, the OPF, each spine page and, for EPUB 2, the NCX with `TiXmlDocument`. It walks the tree through `TiXmlElement*` pointers. Two tests, `EveryPdfLoadsWithItsPagesAndOutline` and `SamplePdfHasKoreanTextSizesOutlineAndARotatedPage`, load PDFs with `QPdfDocument` and read outlines with `QPdfBookmarkModel`. `FixturesForEnginesAndBenchmarks` loads `large.pdf` the same way to check it has at least 500 pages. As long as this file includes `tinyxml.h` and the QtPdf headers, neither dependency can leave the build.

For the XML I switch to pugixml and keep every assertion the same. `rootfile->Attribute("full-path")` becomes `rootfile.attribute("full-path").value()`, `FirstChildElement` and `NextSiblingElement` become `child` and `next_sibling`, and `RootElement` becomes `document_element`. For the container and the spine pages I use `load_buffer` with the QByteArray's explicit size. The OPF and the NCX go through `load_string` on `constData()`, which is null-terminated. pugixml detects the encoding itself, so I no longer pass TinyXML's UTF-8 hint. The OPF parse result stays in a local `pugi::xml_parse_result` so that a failure still prints its `description()`, the way `ErrorDesc()` did before.

pugixml changes a few edge cases, and they work in the test's favour. A missing attribute yields an empty string from `value()`, not a null pointer. So the guard around `properties` goes away, and constructing QStrings from absent `id` or `media-type` attributes no longer depends on null handling. A missing element yields a null node rather than a null pointer. The old code dereferenced `FirstChildElement("manifest")`, `spine` and `FirstChildElement("content")` without checking them. A malformed book would have crashed the whole test binary. With the change it fails the relevant expectations instead: no manifest items, zero spine items, or an empty src for `ExpectTarget`. The recursive NCX `walk` now takes nodes by value, which costs nothing because pugixml nodes are handles.

For the PDFs I could port the two removed tests onto the project's own PDF engine right here. That would pull engine code into a test about the catalogue generator. So I drop the two Qt-based tests and the QtPdf includes. For `large.pdf` I only assert that the file exists, with a note pointing to where its pages get checked. This loses coverage unless those checks exist somewhere else. The page count of at least 8, the outline of at least 3 rows with nested entries under a first entry starting with "제1장", the Korean text, the mix of at least three page sizes, the `/Rotate 90` page reported as 595 by 420, and large.pdf's 500 or more pages should all be re-pinned in a PDF-side test. I still need to confirm that such a test exists and covers them before I call this done.

I also need to check that the build files stop linking TinyXML and QtPdf for this target and link pugixml instead. Other tests that still include either library need a look as well.

After the port, what the test must still pin down is unchanged. The mimetype entry is stored uncompressed, the version comes from the package's `version` attribute, every manifest href resolves inside the zip, and every spine itemref names an `application/xhtml+xml` item that parses. EPUB 2 books must name `ncx` in the spine's `toc` attribute, and both nav and NCX contents must reach nested entries. The epub2 and epub3 fixtures must still report versions 2 and 3.